Forms are awkward to read and to use from the keyboard. Captions with no set width get squeezed or wrap badly: a unit such as "m/s" or "T/min" can be split at its slash. Long captions should still wrap between words rather than widen the whole column. Tab also does not follow the layout. It visits controls in creation order and can stop on the scroll area itself. It should move through the controls as they appear on screen, top to bottom and left to right, and go through a frame's contents in turn when it reaches that frame.

Right now a label in syncControl gets only toDisplayText(c.caption) as its text. Its size is left to syncAppearance, which calls setMinimumSize(width, height) for every control. For a label with no widthTw that minimum is zero, so the grid can shrink the caption as far as it likes. The label probably has word wrap on, so a squeezed caption breaks wherever line breaking allows, and that can include a slash in a unit. Keyboard order is whatever Qt derives from creation order, and creation follows bound_, not the grid. The QScrollArea also keeps its default focus policy, so Tab can land on the scroll area instead of on a control.

For captions, I let the label measure itself when its text changes. I split the text on newlines, take the widest line with QFontMetrics::horizontalAdvance, add a couple of pixels, and cap the result at a fixed MaxCaptionWidthPx. A short caption then stays on one line, and a long one reaches the cap and wraps between words. An explicit widthTw still wins and goes through twipsToPixels. To keep units whole, captionText wraps each '/' in U+2060 word joiners, so no break happens next to the slash. I use it instead of toDisplayText for labels only. I could force word wrap off instead, but then long captions would stretch their column, which is exactly what the cap prevents.

That minimum width would be wiped out whenever syncAppearance runs after syncControl, because it writes the minimum unconditionally. So syncAppearance has to leave a label's minimumWidth alone when the label has no widthTw. Other kinds, and labels with a set width, behave as before. I need to confirm the call order between the two sync functions. With this guard, though, the order does not matter for width.

For Tab, I build a sort key for each control: the chain of (row, col) cells from the outermost frame down to the control, found by walking place.frame through form_->findKey. Lexicographic comparison of those vectors puts a frame's children together at the frame's own cell, ordered among themselves by their inner cells. That is the "frame's contents in turn" behaviour without any special case. Frames and labels are skipped, as are widgets without Qt::TabFocus, since none of them should take Tab. A stable_sort keeps creation order for controls sharing a cell. Then a chain of QWidget::setTabOrder calls fixes the sequence. The frame walk stops after 16 levels, so a frame that names itself or a loop of frames cannot hang it. The scroll area gets Qt::NoFocus.

applyTabOrder has to run at the end of buildNewControls, after placeWidget and menus, so that controls added later are folded back into the order. The header needs the new private declaration and the source needs QFontMetrics. On the form side, FrmSagebi's List1 now sits inside Frame1 below the input rows and spans two columns at a set height. The new Tab order will then reach it right after the inputs.

A test should build a form with a nested frame whose controls are created out of visual order, and check that focus moves through nextInFocusChain in grid order, with the frame's children grouped and labels skipped. It should also check that a short label's minimumWidth matches its text and survives an appearance sync, that a long caption stops at the cap, that an explicit widthTw wins, and that a caption containing "m/s" keeps the slash joined.